The file helpers return and throw bare numbers, such as 99 for a bad file number, 55 when a file is already open, and 52 for a missing file. Readers have to look each one up, and the same codes appear as literals across the project. I want these sites to use the shared named codes so the meaning is visible and the values stay consistent everywhere.

OpenFile returns 99 when fileNumber is outside 1 up to but not including p.files.size(). It throws RunTimeError(55, ...) when the slot is already taken. CommitFiles throws RunTimeError(52, ...) for a number out of range or a slot that is empty. The rest of the codebase is moving to named constants in a shared codes header, for example kRteBadFileNumber, kRteBadFileMode, kErrPortNotAvailable and kOk. This file should follow so that a reader sees "general failure", "file already open" and "bad file number" instead of magic numbers.

I will substitute kErrGeneralFailure, kRteFileAlreadyOpen and kRteBadFileNumber. The numeric values must not change, because ErrorMessage and MapRunTimeError key on them and the error-message tests assert the texts for 99, 55 and 52. The header has to be included here if it is not already; that still needs a look. Behaviour stays identical, so the existing tests covering open, commit and the messages should pass unchanged. Re-wrapping the longer lines is only formatting.